The cache editor has no "Colorize Player Name" button, so there is no way to open a colour-name window from it. It should have one, and clicking it repeatedly must open only one window, like the other openers. Alongside this work, the type that describes one row of the numeric field tables (`kCommFields`, `kViewFields`) is being renamed from `FieldSpec` to `FieldRow`, and the view variant to `ViewFieldRow`. The field-rule tests must be updated to the new names so they still build and keep checking the same clamping and stepping behaviour.

The rule tests currently bind each table entry as `const FieldSpec& spec = kCommFields[...]`, or as `kViewFields[i].field` for the FOV and bob fields. They pass `spec.rule` and `spec.steps` into `TextAfterChange`, `TextAfterStepUp` and `TextAfterStepDown`. In the table definitions, `kCommFields` is becoming a `std::array<FieldRow, 28>` and `kViewFields` a `std::array<ViewFieldRow, 3>`. The crosshair constant `kCrosshairScale` is also typed `FieldRow`. Once that happens, every `FieldSpec` reference in the tests stops compiling, so the tests have to follow the new name.

I could keep the old name as an alias, but that would leave two names for one type. The point of the rename is probably to stop calling these table rows "specs", and possibly to free the name for something else. So I'm replacing each use outright. I'm also renaming the local `spec` variables to `entry`, so the old word doesn't linger where the loops over cases bind a table row. Locals with descriptive names (`fov`, `bob`, `ambient`) keep their names and only change their declared type. The members `rule` and `steps`, and the `.field` member of a view row, keep their names, so the call sites only change the variable they read from.

This is a naming change only, so no behaviour should move. Every expectation stays as it is: "178" stepping up to "180", "3" stepping down to "0", "0.999" up to "1", "0.0005" down to "0", "90.0" surviving a change, and the comma locale stepping "0" to "0,1", "0,2", "0,3" while keeping its own separator. If any of these shift after the rename, that points to a wrong index or a wrong table rather than a change in the rules. Beyond the tests, the header that declares the row types and any other code that names `FieldSpec` or `ViewFieldSpec` still needs a look and the same treatment.

The editor test that opens windows gains a new check. It finds a button named `btnColorName`, asserts its text is "Colorize Player Name", clicks it twice, and expects exactly one `frmColorName` child of the main window. That pins down that the opener reuses an existing window instead of stacking duplicates.